The time-lapse clock service and its tests use lowercase camelCase member and parameter names. The rest of the codebase capitalises parameters and members and marks pointers with a p prefix. Bring the clock's naming, and the tests that use it, in line with that convention so the code reads consistently.

TTimeLapseClockService names its members m_sourceClock, m_baseNanoseconds, m_timeLapseFactor and so on, and its parameters factor, dateTime and nanoseconds. The convention wanted here puts a p prefix on pointer-like members and parameters, which gives m_pSourceClock and pSourceClock. Other members and parameters start with a capital letter, as in m_TimeLapseFactor and Factor. This is a pure rename. The clamping against Limit, the saturatingAdd calls, the pause/resume handling of the saved factor and the validation in setTimeLapseFactor all keep their behaviour and their exception messages. Locals such as now, delta and scaled stay lowercase.

The header declarations and the definitions have to be renamed together. That covers setStartDateTime and setOffset, whose bodies I still need to update. The test fixture exposes m_clock and m_source, so I rename them to m_Clock and m_pSource. Every test that uses them, including LargestFactorOverAHugeStepDoesNotWrapAround, has to follow, and the fixture declaration probably needs the same edit. No new test is needed. The existing suite passing unchanged in behaviour is the check.